The result set's summary text (the "RealPartNum" report) can be produced on any thread whose allocation crosses the report threshold, including a front end's, and possibly while the set's lock is held. It currently reads partition and node counts with plain loads. Those reads need to be data-race free, and producing the text must never block.

Right now ResultSetSummaryText reads rs.partitionCount directly and clamps it to kPartitionSlots. It subtracts kFoundFilesSlot to get the number of real partitions. Then it reads each table's nodeCount with a plain load. The function runs on whichever thread's allocation trips the report's mark, so those fields can be updated concurrently by the owning thread, and plain reads of them are a data race. Taking the set's lock is not an option, because the caller may already hold it, and a front-end thread should not wait on it. So I read the published slot count through PublishedSlots(rs) and each nodeCount through LoadShared.

The clamp to kPartitionSlots and the guard that keeps real at zero when count is no larger than kFoundFilesSlot both stay, and so does the early return when tables is null. The snapshot can be a little inconsistent across partitions, and that is fine for a diagnostic string. I still need to check that the writers publish partitionCount and nodeCount with matching release or atomic stores. A test should build the summary while another thread grows partitions, run under a race detector, and confirm the output format is unchanged.